tickCount() counts from program start, so early in a run it returns small values. A pulse generator created in the first second after start-up then behaves differently on its first tick than one created later. Tick counts should follow the system's monotonic uptime, so pulse generators act the same whenever they are made.

Right now, when no FakeClock is installed, tickCount() returns the elapsed time of a function-static QElapsedTimer that starts on first use. That means the count is near zero for roughly the first second of a run. Code comparing against the tick count, such as a pulse generator made right after start-up, probably sees a "last pulse" reference that looks too recent and so skips its first pulse. I'd rather not add a start-up offset or special-case the generator. It is simpler to report what a real tick count is: milliseconds since the system's monotonic reference, read through QElapsedTimer::msecsSinceReference() on a freshly started timer. With that in place, the static monotonic() helper has no callers left and can go.

The 32-bit truncation stays on purpose, since it models tick-count wrap-around. Any consumer has to keep handling wrap with unsigned subtraction, which still needs a look. The FakeClock path is unchanged. A test should use the fake clock starting at a small value and check that a freshly made pulse generator pulses on its first tick. Then it should repeat the check at a later time and near the 32-bit wrap.